When `vemra-cli` converts pictures, colour profiles are ignored. A picture with an embedded ICC profile comes out untagged, or with colours that are not converted, so the output looks wrong. The CLI should honour the document's ColorManagement setting, as the browser's "save in format" does.

Today `runConvert` fills `ConversionSettings` with the options and the document's sharpening, then queues one job per file holding the target, the full size and the decoder. Nothing in a job points back at the source file, so the conversion pool cannot find an embedded profile. Nothing carries the ColorManagement choice either. I am adding `manageColours` to the settings, taken from `document.colorManagement`. Each job will also carry the source `file` path, so the pool can read the embedded profile there and pass it with the flag to `writeConverted`. I thought about having the decoder hand over the profile, but that would change every `ReducedDecode`. Reading it by path in the pool is simpler.

The job struct gets a fourth member. The aggregate initialisers change with it, including the pool tests, which pass an empty path. An empty path means the picture is untagged and no profile is read. A test should check two things: a tagged source written to JPEG or PNG keeps its profile, and a tagged source written to BMP with management on comes out in sRGB.